Mails stored with CRLF line ends do not screen the same as the same mail with LF line ends. In some corpus messages a sub-part loses its body because its blank line is not recognised, and an encoded subject split over a folded line keeps the break between its words. Because of this, labelled phrases in 014, 021 and 026 are never found. A CRLF message should give the same screening text, byte for byte, as its LF form, so every verdict matches too. The corpus tests should hold this for every CRLF mail, and those phrases should count as reached.

The corpus test keeps a list of labelled phrases that the walk does not reach. Each entry carries a reason, and two of the reasons come from line ends rather than from the mail itself. In 014 a sub-part with CRLF ends has no blank line that the walk recognises, so its body comes out empty. In 026 the CRLF fold between two encoded words keeps the line break. 021 sits under the multipart/report comment, but the mail probably also has CRLF ends. Once CRLF is handled like LF, I expect all three phrases to be found, so I take them off the exception list. Only 024, "products", stays, since it really is a multipart/report whose header alone is walked.

Other tests are moving at the same time. The header-word table drops the case where a folded pair keeps its white space, and a new table says that spaces, tabs and folds between adjacent words are dropped. That is why 026 should now give the two words joined together. I still need to check that the fold rule there covers CRLF followed by a space or tab, not only LF.

Checking phrase hits one by one does not say that the two forms really agree. I want a stronger check: for every corpus .eml that contains "\r\n", strip each CR that comes right before an LF, write the result out as an LF copy, and compare the screening text of the two files through the explain binary's --text option, compared escaped so a difference shows clearly. The helper removes only a CR that is followed by an LF. A lone CR, or a CR at the very end of the file, stays, so the comparison is exactly CRLF against LF and nothing more. The list holds a phrase that matches nothing, so the output is the screening text itself and not a hit.

The test needs the explain binary and its support header, so both go under the NGSCREEN_EXPLAIN_BINARY guard. Each message is run under SCOPED_TRACE so a failure names the file. For the CRLF run I check status 0 and non-empty output, so an empty or failing run cannot pass by matching another empty run. A final count of at least 7 guards against the corpus quietly losing its CRLF mails (012, 013, 014, 026, 027, 028 and 035 at least).